The display effects (blink, circulating frame, inversion) still handle the engine's dot memory byte by byte. They repeat the packing rule for dot columns, the 30-byte page row and offsets like 126 and 128 inline. The dot memory's layout is now owned by the frame store, and the other engine code goes through it. These effects are the last place that hard-codes the layout, so any change to the store would silently break them. They should use the store's own notions of rows, dots and pages, and show exactly the same frames as before.

Three effects touch the byte layout today. BlinkMotive copies 30 bytes per dot row from page 1 to page 2 through `row.data()` offsets. CirculatingFrame saves 126 bytes of each row into the staging pair at Page3, which is all of page 1 plus the first 62 bytes of page 2, its incoming byte included. When a dash moves off a dot, it restores that dot with a hand-written shift of `2 * (x / 30)` and a mask. Inversion complements the first 128 bytes of every row. The frame store now lives in its own header with row access, a row byte count and dot get/set helpers. So the packing rule and these magic numbers are the one thing left that duplicates its knowledge.

In BlinkMotive I loop over `PanelRows` and copy `TFrameStore::RowBytes` between `Dots.Row(Page2, y)` and `Dots.Row(Page1, y)`. I must confirm that `RowBytes` is the 30 packed bytes and not 31. The current copy leaves page 2's incoming byte alone, and blink text relies on page 2 differing there. For the dash restore I use `Dots.SetDot(page, x, y, Dots.Dot(page + Page3, x, y))` on both pages. `Dot` returns the colour number, 3 minus the stored value. This only round-trips if `SetDot` takes a colour number and stores its complement, so I still need to check its convention. The 126-byte save is not a per-row page quantity. It deliberately spans two pages with page 2's incoming byte, so I give it a local named constant with a comment rather than forcing a store helper onto it. Inversion's bound becomes `TFrameStore::Page3`, which is 128, with a comment that complementing a stored value turns colour c into 3 − c.

Tests should pin a few behaviours. After BlinkMotive, every dot of page 2 equals page 1 and page 2's incoming byte is unchanged. A full CirculatingFrame run leaves pages 1 and 2 as they were before it, including dots in all four column bands (x below and above 30, 60 and 90). Inversion maps each colour to 3 − c, and applying it twice restores the store.